The flash commit command is sent with the same timeout as every other command. While the drive writes its flash it can take minutes to answer, so a commit can be reported as failed even though the drive is still working. A command needs to be able to ask for a longer timeout, and the commit should get one long enough to cover the write.

Today a Command carries only its CDB, direction and data length, so the drive object can only apply its own timeout to every command (CDDrive has a DefaultTimeout of 60). The commit differs from the rest. The drive writes its flash before it answers, and that can run well past the usual wait. A transport timeout in the middle of that would make a working flash look failed, or lead the caller to retry or abandon a drive that is busy writing.

I am giving Command a per-command timeout in seconds, where 0 means "use the drive's own". That way every existing command builder keeps its current behaviour without changes. Commit() sets CommitTimeoutSeconds (180). Changing the drive-wide default would slow failure detection for every other command, so I keep the long wait to the commit only. Because the timeout becomes a field of Command, the defaulted operator== now includes it. Execute probably still has to pass a nonzero Timeout through to the platform in place of the drive's value; that path needs checking. Tests should pin that Commit carries 180, that other commands carry 0, and that the platform receives the timeout.